The displacement-field header says only how coordinates are read (x column, y row). It gives no concrete case of what each field produces, so the sign conventions and the vortex core behaviour are hard to check by hand. Readers and test writers need a small, verifiable example for every field type.

Today the header's only comment says that x is the column and y the row index. That leaves several things to guesswork: which way a positive rotation turns, which offset the shear uses, and how the two vortex models differ inside and outside the core. I want one worked example at the top of the header. It uses a centre of (100, 50) and a point of (110, 30), so rx = 10, ry = -20 and r² = 500. Every field is evaluated at that point. I pick gamma = 100π and a core of 10 so the Rankine factor comes out round at 0.1, giving (2, 1). A second point, (103, 54), falls inside the core, where k is 0.5 and the result is (-2, 1.5). The Lamb-Oseen value uses the same inputs scaled by 1 − e⁻⁵.

Before I write this down, I still need to confirm each formula against the implementation. That covers the sign of (−omega·ry, omega·rx), shear acting on ry, and the Rankine core rule. I also need to check the arithmetic of the printed decimals. The neighbouring headers are getting matching worked examples, so the style stays consistent. A test should pin these exact values, including the point inside the core.